Text fields cannot undo or redo. A slip such as a select-all followed by a paste wipes out the typed text, and nothing brings it back. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, in every field. Undo should step back through whole edits, so that a run of typing comes back as one step, and it should restore the selection along with the text. A new edit should discard anything that could still be redone.

At present the Ctrl shortcuts in handle_event cover copy, cut, paste and select-all. Anything else falls to handled = false, and the state keeps no record of earlier text. I plan to keep two stacks of snapshots, each holding the text and the selection. When a focused field gets a KeyPress, Text or Composition event, I take a snapshot before the event. After the event, if the text has changed, I push that snapshot and clear the redo stack. I record at that single point, not inside each editing helper, so every path that edits text is covered without touching insert, delete and the rest. Consecutive Text events share one record through a typing_group flag. A handled key press that leaves the text unchanged, such as a caret move or Ctrl+A, closes the group. Undo and redo swap the current state between the stacks, clear any composition and mark an edit. I cap the history at 100 entries, dropping the oldest, and set_text clears it because it replaces the content outright.

The test should pin down several things. Typing "hello", " " and "world" in a row undoes as one step. The Backspace after Left undoes on its own. Undoing the paste over a select-all brings back the full selection. An undo with nothing left keeps the text unchanged, though the chord is probably still reported as handled. Both redo chords work. After a redo, typing replaces the restored selection, leaving "!", and it discards the rest of the redo stack. I am also adding a test that a placeholder key resolves through the catalogue and becomes the accessibility label.